The copy service can only be used through the blocking shell call. It runs the whole copy inside that call: the worker thread, nested event loop, questions, progress window and summary. A window that wants to start a copy and carry on, watch its progress, pause it or stop it has nothing to build on, short of copying that logic. I want the copy to be a reusable job that can be started, watched, suspended, resumed and killed from the user-interface thread. The shell call should behave exactly as before, and a closing caller should still be able to stop the running request.

Today SHFileOperationA does everything inline. It creates a CancelToken and a Running record that abandonFileOperation can reach. It picks the answerer, file system and progress from the hooks or their defaults, and wraps the answerer in UiThreadQuestions tied to a local QEventLoop. It builds a CopyEngine, runs it on a std::thread and waits in loop.exec(). After the join it drops the progress window first. If anything was left out, it appends the notKept note, turns success into failure and shows the summary unless the run was abandoned. abandonFileOperation resumes and cancels the token and abandons pending questions. It then rejects every visible top-level QDialog that the caller's window lock does not hold.

All of that is tied to one blocking function. A window that wants an asynchronous copy would have to repeat the subtle parts: a thrown exception must mean failure, never success; the progress window goes before the summary; no summary after a kill; the notKept note goes in once. I would rather move them into a QObject job. It owns the parts, and start() returns at once. A progressed signal on a timer feeds from a ProgressTee over the chosen progress, and finished carries the outcome and the left-out list. It offers kill, suspend and resume. UiThreadQuestions now posts to the job instead of a loop. The job's own DialogQuestions closes the box it has open, so I no longer need to scan top-level widgets and filter them against the lock.

The shell call becomes a thin client. It constructs the job from the sources, the first destination and the hooks, and points g_running at it. It connects finished to record the outcome and quit the loop, then calls start. It only enters exec if no outcome has arrived yet, although workerDone is queued, so that should not happen before exec anyway. I could have kept abandonFileOperation as a wrapper. Instead I expose the running job through runningFileOperation, and a closing caller calls kill() on it. That way the shell API and the windows stop the copy the same way.

The hard path is the loop ending first, when the application quits. Then I call finishNow, which kills and runs workerDone directly, and that joins the worker. I then dereference the outcome, so workerDone must emit finished synchronously on that path, and I need to confirm it does. The result handling that used to follow the join must also live in workerDone: left-out forcing failure, the notKept note, and the summary through the hook, or the real window only under a QApplication. fAnyOperationsAborted now reads job.anyLeftOut(). The Clear guard is declared after the job, so g_running is reset before the job is destroyed.

Beyond this file, the header loses abandonFileOperation. It gains a CopyJob forward declaration and runningFileOperation, and its comment describes the killed-on-quit behaviour. Every caller of abandonFileOperation has to move to kill(). The hooks object has to be usable as the job's parts, which still needs a look.

For tests, the job should get its own cases through a real event loop. A run to the end should give the expected outcome with the summary shown before finished. A kill mid-copy should give Cancelled and no summary. Suspend followed by resume should still finish normally. A kill while a real question box is on screen should close it. The existing shell tests should keep passing unchanged: result codes, busy rejection, the summary, and the quit-early return.